When an OpenAI-compatible proxy streams a model's thinking, either in the delta's "reasoning_content" or "reasoning" fields or as think tags inside the content, it is dropped or shown as ordinary answer text. Users should see it as reasoning, kept apart from the reply.

The chunk scanner walks choices[0].delta and maps only "content" and "tool_calls" to places. Every other key falls to Place::none, so reasoning fields never reach the summary and the provider cannot emit them. I am adding two places, reasoningContent and reasoning, reached from delta by their exact key names. The string case already reads text for content and finishReason. Instead of adding separate branches, I widen that case to pick an optional<string> slot in the summary, so all four fields share one read path. A non-string value in either new place still falls through to odd() and a skip, the same as it does for content.

Elsewhere, the summary struct gains the two fields. The provider prefers reasoning_content when it is non-empty and falls back to reasoning. Content now passes through a think-tag splitter, which is flushed on finish_reason and on [DONE], and the provider yields the new reasoning events. Tests should cover each key alone, both keys present where reasoning_content wins, an empty reasoning_content that falls back to reasoning, and a null value that leaves the slot unset.